The whole course picture now keeps its background and its drawn elements between paints. Because of that, the paint benchmarks no longer measure what their names say. FullPaint repaints with nothing changed, so it only times the cheap reuse case. Nothing times a full paint after the elements really change, such as dragging an element. The grid benchmark marks the background stale but may get back kept pixels instead of a fresh draw. I want benchmarks that time the reuse case and the elements-changed case separately, and a grid benchmark that truly redraws, so the cost of each stays visible.

Today FullPaint loads a fixture and does one first OnDraw to set up surfaces, background and panels. It then calls view.OnDraw over and over with no change to the app state. PaintWithNewGrid sets app.m_picture.backgroundStale to 1 before each OnDraw and expects that to force the background to be drawn again. Both assumptions fail once the picture code keeps state between draws. The code remembers what the background was drawn from and can skip redrawing it when those inputs match. It also keeps a layer with every element drawn on it, together with the inputs and a copy of the elements. So an unchanged repaint only draws the paths and numbers over a copy of that layer.

For FullPaint that is still a realistic case. Toggling a Hide switch, changing layer or path, drawing a path and placing numbers all look like this, so I keep it as it is. I am adding a second case where the elements change before every paint. Rather than duplicate the body, I will move it into a Paint helper that takes an elementsChange flag and have both benchmarks call it. When the flag is set, the helper shifts m_items[0].x by one unit, flipping the sign of the step each iteration. The kept element copy then never matches, but the element stays near its place and does not drift across many iterations. I could instead drop all kept state every iteration. That would also redraw the background, which is not what happens when a user moves an element, so it would overstate the cost.

The helper relies on the fixture having at least one element. trial.vmx and limits.vmx probably do, but I should check. The x change must be one the element-layer comparison actually sees. It should, since the kept copy of the elements is compared along with the inputs. The "elements" counter stays as before.

PaintWithNewGrid has to call the new function that drops the kept layers before it sets backgroundStale. Otherwise the matching background inputs may let the draw reuse the old pixels. That needs the render header included here for its declaration. The same concern applies to the existing test that compares the shown picture with a fresh DrawCoursePicture: it also has to drop kept layers first.

I will register the new benchmarks for both fixtures with the same client sizes, millisecond unit and nine repetitions as FullPaint, so the two sets compare directly. Correctness is not the benchmark's job. The layer test has to pin down that after every kind of change the picture equals one drawn from nothing, and that the paths end up where a draw from nothing puts them.